Copying results with the copy button or the Copy menu item puts whatever results were last calculated on the clipboard, even when the window marks them out of date after an input was edited. A user can then paste figures that do not match the inputs on screen. Copying should calculate first. The clipboard should then always hold results for the current inputs, and the window should no longer show them as stale. If the calculation stops on a bad input, nothing should be copied, the clipboard should keep what it had, and the user should see the usual error.

Today the clipboard commands read the current results and format them; neither the SBCopy button nor the miCopy action recalculates. The existing test even relies on this: it makes the results stale, copies, and expects them to stay stale. So after an edit such as a new inner R1, the clipboard gets the old numbers while the window is hiding them as out of date. The cause is that the copy command has no way to ask for a calculation. I plan to give the commands a shared context that holds the document, the dialogs and a "calculate now" callback bound to the window's calculate(), now lower-case as the window becomes MainWindow. Copy then calls that callback and stops if it reports failure. I prefer this to having the window recalculate before it dispatches the command, because the button and the menu item both reach the same command, and the rule belongs with it.

Edge cases: a valid edit must be read into the model before copying, so the test checks that model().Layer(0).R1 is 20000 and that the clipboard equals AbsorptionCopyText over the fresh results. An invalid entry like "2x" must leave the clipboard at "old" and produce exactly one error from the calculation. There should be no second report from the copy itself. The button path needs covering as well as the action.

Other tests move with the refactor. The window's calls become calculate() and onActivate(). Reference cells now show "0.00" for zero. The variants page and legend come from resultsView(). The paste-column test can probably no longer seed a reference value through resultsView()->setRefCell. Instead it sets reference 26 on a Construction copy through the document, and it checks that value in the model, not in a displayed cell.